Every place that creates the banner rotator has to hand it an image decoder, even though banner images are always PNGs that the control draws alpha-blended. This repeats the same decode-and-prepare work at each call site, and it lets callers pass a decoder that returns bitmaps unfit for the control's drawing. The rotator should decode its downloaded banner images itself, ready for alpha-blended drawing, and be constructible with no arguments or with just its options. A banner whose image fails to download or is no PNG should still rotate, without a picture.

Right now `BannerRotator::State` stores a `BannerImageDecoder`, a `std::function` the constructor receives. For each list entry the loading thread downloads the image through `HttpDownloader` up to `kBannerImageMaxBytes`. It hands the bytes to that decoder only when the download returns `kDownloadOk`, the buffer holds at least `kMinImageBytes` bytes, and a decoder is set. The resulting `HBITMAP` goes into a file-local `BannerBitmap`, a `GenericScopedHandle` whose traits call `DeleteObject`. The decoder is only an injection point. Every caller has to supply the same PNG decoding and get the premultiplication right for alpha-blended drawing, and nothing enforces that.

I'll move the decoding into this file. A small helper calls `LoadPngImage` from ui/png_image.h on the bytes and runs `PremultiplyAlpha` only when it gets a bitmap back, so a null result never reaches it. The local bitmap traits give way to the shared `ScopedBitmap`, which `LoadPngImage` presumably returns; I still need to confirm where it is declared and that it frees with `DeleteObject`. I'm dropping the nine-byte minimum because it was a guard in front of an arbitrary decoder. I'm fairly sure the PNG loader rejects short or non-PNG input on its own, but I need to check that before removing the guard. Keeping the decoder as an optional override would leave two paths for no real use, so the parameter goes away.

The constructors become a default one that delegates to an explicit `Options` one. In the header I drop the `BannerImageDecoder` alias and `<functional>`, and I update the class comment to say the images are decoded and premultiplied PNGs. Every call site that currently passes a decoder has to lose that argument. Those are probably the update and scan pages, and any decoder they wrote can likely be deleted. Tests that built the rotator with a fake decoder need rewriting around real PNG bytes.

The edge behaviour stays as it is. An entry with an empty `imageUrl`, a failed download, or bytes that aren't a PNG still gets pushed into `banners`, just with an empty image, and a stop request still ends the loop early. Tests should check three things. A valid PNG, including one with partial alpha, yields a bitmap whose colour channels are premultiplied. Garbage and very short buffers yield an empty image without any crash. Those banners still take part in the rotation.